On a Linux machine where WebKitGTK 4.1 is not installed, the launcher gives the user no useful explanation of why it cannot start. It should start anyway and report a failed start-up in the usual way. The report should say that the WebKitGTK 4.1 web engine is missing and name the package to install. That package is libwebkit2gtk-4.1-0 on most distributions and webkit2gtk4.1 on Fedora. The text must come in every language the other messages support. Without this, users cannot tell what is wrong or what to install.

Every user-facing message in this file lives in a MessageRow table. Each table holds one row per language ID, with the text as a UTF-16 literal, and ends with a {0, nullptr} row. InitFailedText already supplies the generic headline for a failed start. What is missing is a reason line for a machine that lacks the web engine. Such a machine probably gets only a dynamic-loader complaint, or nothing it can read, because WebKitGTK has never been loaded. The Linux start-up path probably still needs a look, so that a missing web engine reaches this message and does not abort first.

I want the reason to be one more table in the same style. A hard-coded English string in the Linux launcher would be simpler. But the rest of the user-facing text is localized, and the reason is printed under the localized InitFailedText headline. An English line under a Japanese headline would read badly. A separate table also keeps the lookup uniform. Whatever shows the start-up failure can pick the row for the current language exactly as it does for the other failure reasons.

The message has to be actionable, so it names the engine and version, WebKitGTK 4.1, and gives the package name. The package name differs by distribution: libwebkit2gtk-4.1-0 on Debian-style systems and webkit2gtk4.1 on Fedora. I put both in every translation and leave the package names untranslated, because the user types them into a package manager. I also follow local typography around them. French gets a space before the colon. Traditional and Simplified Chinese use full-width parentheses and colon. Japanese and Korean keep ASCII parentheses around the Fedora note.

The language rows must follow exactly the same order as the other tables. The table test walks every table and compares each row's language against a fixed order list. It asserts 22 rows per table. So I copy the order from LanguageFormatText, from 0x0409 through 0x0415, rather than sorting by ID. The header needs a matching extern declaration next to the other tables, with a short comment that this is the Linux-only reason for a start-up failure.

There are two presentation cases to keep in mind. If GTK and a display are present, the failure can appear in a message box. If GTK is missing too, or there is no display, it has to go to standard error. In both cases the launcher should exit with 0, as it does for any failed start-up. The stderr form is the program name and a colon, then the InitFailedText headline, then this reason, the headline and the reason each ending with a newline. The reason text must match that output byte for byte.

For tests, I add WebEngineMissingText to the list in the RowsAndTheirOrder test so that its count and order are checked. The launcher test should hide libraries with the LD_AUDIT helper and cover three cases. First, hide only libwebkit2gtk-4.1.so with a display under en_US, and expect a shown window from the launcher's process with the expected title, dismissed with Return. Second, hide the same library without a display under ja_JP, and expect the Japanese headline and reason on stderr. Third, hide both libwebkit2gtk-4.1.so and libgtk-3.so with a display, and expect the English text on stderr. All three cases should end with exit code 0.